Several places that save files (the settings file, study files written from the progress form) each carry their own copy of the QSaveFile open/write/cancel/commit sequence. I want that atomic-write logic kept in one place, so every caller writes files the same all-or-nothing way and the code stays easier to maintain.

Today saveSettingsFile calls setSettingKeys, builds the bytes with formatSettings, opens a QSaveFile, checks that the write returns the full byte count and calls cancelWriting if it does not, then returns commit(). TProgressForm::WriteStudyFile repeats the same pattern with two writes chained by &&. That version never cancels on a short write and leans on the QSaveFile destructor to throw the temp file away. The platform file-copy module already has copyFileAtomically built on QSaveFile, so a sibling helper there that takes a target path and a QByteArray fits naturally. I prefer that to a stream-style wrapper, because both callers can build their whole buffer in memory first.

In this file the settings save turns into a single call to the new helper, the QSaveFile include goes away, and the platform header gets included. Nothing about behaviour should change: it still returns false on open failure, on a short write (after cancelling) and on commit failure. For the study file I join the header and the image into one QByteArray before writing. A test should check that a successful save produces exactly the formatted bytes, and that a failed save to an unwritable path returns false without corrupting an existing file.